When a script that floods the console with output is stopped, its closing error message, such as "interrupted!", can be dropped along with the excess output. The console then shows no sign of where or why the run ended. The run's end message should always appear after a stop, unless the run was abandoned.

Today `console_output::write` drops a source's text when the source is closed. It also drops it when the source is stopping and `text_` already holds at least `stop_bound` bytes. That bound keeps a stopped flood from piling up, but it can't tell ordinary prints from the run's final error message. After a stop that cut a flood, the message that says where the run was interrupted falls under the bound and vanishes. The user then sees "script end." with nothing before it to explain it.

My plan is to factor the body into a private `append` that takes a flag saying whether to ignore the stop bound. `write` passes false, and a new `write_end` passes true. The closed check stays unconditional, so an abandoned run still writes nothing. I'm adding a separate entry point rather than loosening the bound for everything, because only the single end message has to survive. The script side also needs a function that routes the error message through `write_end`. Its callers, probably where the run reports its error, still need a look. The header comment on `output_source` should mention the exception. The test should stop flooding runs many times under load. Each time it should check that the message's last words, then "script end.", then the prompt appear exactly once and in that order, with nothing after. It should join the screen rows, since wrapping can split lines.